A CGI run in its own PID namespace starts the interpreter itself as that namespace's first process. A run kept only by keepers is handled another way, so the two containments start and end differently. The run also keeps sight of the system's /proc and /dev/pts, so it can still reach processes and terminals outside it. I want every run to start the same way and to end the same way, by asking its keeper. Where the system allows, a run should reach no process and no terminal outside itself, and nothing in it should be able to keep its namespace from ending.

Today the header offers two paths. SpawnInPidNamespace starts the request, with ContainTree unset, as the first process of a fresh PID namespace. A user namespace is added when asked. That process is killed when the starting thread ends, and it can only be ended from outside by SIGKILL. The Keepers containment instead goes through a keeper. Because of this, EndContainedRun needs the containment to pick between SIGKILL on the namespace's first process and asking the keeper, and callers carry that value around. With the interpreter as pid 1, the run's own program is the namespace's init, and its behaviour decides how the namespace ends. Only a PID namespace, with a user namespace when asked, is made, so the run still has the system's /proc and /dev/pts.

I want the keeper program to own every path. For a namespaced run it makes the PID and mount namespaces itself and runs a small init of its own as their first process, so the run gets its own /proc and /dev/pts. The spawn layer gains an isolation setting on the request, and SpawnIsolated returns -1 when the namespaces are refused. In this header I only need IsolationFor, which maps a containment to an isolation (Keepers maps to none). EndContainedRun drops its containment argument because ending is always a request to the keeper. The group registry then stores plain pids, and RunCGIProcess no longer keeps the containment around to end a run. I keep the Automatic fallback order. The choice value stays, since it still picks the isolation and is reported in the result.

Tests should check that Automatic still falls back to Keepers when namespaces are refused, and that a forced choice does not fall back. In a namespaced run, the interpreter should see no processes and no terminals outside its run. A child that starts its own group or session must still end when EndContainedRun asks. Register after EndAll must still end the run at once.